LoadAnim can accept a cell range that the sheet does not hold. When the cell count or `first + count` is very large, the int arithmetic in its bounds check wraps and the out-of-range request passes. Such requests should return nullptr, like any other range that does not fit.

Today `TImage::LoadAnim` works out the number of columns and multiplies it by `pixmap->height / cell_height` in int. It then compares that product with `first + count`, also in int. Both sides can overflow. A large `first` plus a positive `count` can wrap to a negative sum, which is smaller than any cell count, so the check passes. It then creates the image, but the loop, bounded by the same wrapped sum, walks no cells at all. A cell product past the int range can also wrap and turn a correct rejection into an acceptance, or the reverse.

I will form both sides as `std::int64_t` and leave the early rejection of negative or zero inputs as it is. Clamping or reordering the int comparison would also work, but widening keeps the intent obvious. Near the int limit, the loop that runs from `first` to `first + count` in int still needs a look. A test should show that a `first` near INT_MAX with a small positive `count` now returns nullptr, and that an in-range request still loads.